Views such as the related-conversation controller reach up into the application controller just to read the brand dictionary. Each one repeats the same null check on the shared app controller. Views should get branding without depending on the app core, so the view layer stops being tied to it.

Right now `RelatedConversationViewController::awakeFromNib` includes the AppController header, fetches `AppController::sharedAppController()`, and falls back to a static empty `platform::Value` when there is no app. Only then does it index `["ConversationView"]` to style the hold, resume and transfer buttons. The toast, call panel, conference and dock code repeat the same pattern. A small hub that exposes the brand as a `const platform::Value&` lets every caller drop the AppController include. Passing a brand pointer into each view would be another option, but it would mean threading it through nib loading for every controller, which is far more churn.

I'll read `hub::brand()["ConversationView"]` directly. The hub's brand accessor probably hands back an empty value when no app exists, but I still need to confirm that. If it does, the local `empty` static stays unused but harmless. The hub header has to be reachable through this file's includes, which still needs a look. A test should check that the button styling comes out the same with and without a running app controller.